The state holders and services (appointment, booking and realtime notification code) raise toasts by calling the UI toolkit's toast API directly. This ties the core layer to widget code, and the holder tests have to hook into the toolkit's toast singleton to see what was raised. The theme holder also stores the toolkit's own theme-mode type. The core layer should describe toasts and theme modes in its own terms, with no dependency on the toolkit. These notices must still appear in the window's toast layer, including when screens are shown without the app root, as in tests and tools.

Right now `announceBooking`, `NotificationService::_handleNewAppointment` and the appointment notifier's `toast` helper each build a `ui::ToastOptions` and call `ui::Toasts::show`. The test `ToastRecorder` connects to `ui::Toasts::raised`. The theme holder's state is a `ui::ThemeMode`, and the app root passes it to `setThemeMode` as is. So core code includes "ui/toast.h", and the provider carries a toolkit enum.

I'm putting a small toast hub in core services. It has its own notice struct (kind, look, title, optional description, autoCloseMs, animationMs) and a `raised` signal. The services call `ToastHub::show`, and the recorder listens to the hub. The app file becomes the one bridge: `toolkitToast` maps Success to Success, Error to Error, anything else to Info, and Filled to Filled with Flat as the fallback. All fields are copied across, so the 4000/400 booking toast and the flat info notice keep their values. I could connect in the `ToravinAdminApp` constructor, but screens built without the root, such as tests and tools, would then lose their toasts. A namespace-scope `const bool` initialised by a lambda connects once, when this translation unit loads. The context object is `ui::Toasts::instance()`, so the connection is torn down with the toolkit singleton. One risk is static initialisation order: both `instance()` calls must be function-local statics, and I should check that they are. Another is that the linker could drop an unreferenced object file from a static library, and I still need to check how this library is linked.

For theme, the provider now holds an `AppThemeMode` that `AppTheme::toolkitMode` converts, so the watch lambda and `rebuild` change to match. Tests should assert on the hub's notice kind and look rather than on toolkit types, and the sidebar session test should compare against `AppThemeMode` values.